A host that drives the ODBC connection directly never learns when a failed statement has silently ended the server's transaction. Examples are SQLite's trigger RAISE(ROLLBACK) and a trigger error on SQL Server. Statements then run in autocommit and Commit appears to succeed. The connection should notice this at its next use, whether the failure came through Execute, a prepared statement or a query.

Today MarkingRollBack only reacts to EOdbcTransactionRolledBack. It sets the shared mark's Set flag, and TakeRollBackMark then ends the host's transaction. Any other driver error passes through untouched. So a transaction that the server dropped without saying so stays "open" on our side unless the host remembers to call CheckTransactionAfterError itself. The fix is to record every other EOdbcError in a second flag, Failed, on the shared TOdbcRollBackMark. At its next use the connection asks the server whether it still holds the transaction. I keep EOdbcConnectionLost out of this, because its transaction is gone with the connection and there is nothing to ask. The catch for it has to come before the general EOdbcError catch.

I prefer asking lazily to asking inside the wrapper. The wrapper only sees a mark and an action, not the connection. TakeRollBackMark already runs at the next use, so the question can go there.

A few things change along with it. The question moves out of CheckTransactionAfterError into a shared AskTransactionHeld. CheckTransactionAfterError clears Failed so the server is not asked twice. Set takes precedence over Failed.

A test should run a trigger's ROLLBACK through each path: Execute, Prepare, and Query. After it, the next statement must raise, Commit must raise, and a following transaction must roll back cleanly. A duplicate-key error must leave the transaction open.